The schema-change tests only run against a database file. Several of them open a second session on the fixed file path "basa.mdb", so they cannot run when the suites are pointed at a PostgreSQL test server. We want the same tests to run there too, because the server is where letter-case clashes, renames and other programs' changes matter most. Where the two engines truly differ, the tests should say so plainly. One case is a schema that only an old file could hold. Another is the server reporting a duplicate column by name rather than as a generic error.

Right now the tests in SchemaChanges that need a second connection call Session::open(path("basa.mdb")). That ties them to the file engine. With BALVIX_TEST_DATABASE set, the fixture's own session lives on the test server, so the second session would open an unrelated empty file and see none of the tables. The fixture now exposes dbAddress(), which gives the file path or the per-test server database. Opening through it is the simplest fix, and it keeps both runs meaningful. AnotherProgramsTablesAreFoundInAnyLetterCase and TableVersionNamesTheChange both switch to it.

RenameKeepsATableWithColumnsDifferingInLetterCase builds its table with raw SQL holding two columns, Поле and поле. The comment says only an older database can hold such a table, and this test is about a schema left behind by a file engine script. Making the server produce the same state would test something the server never meets. So I skip it there with BALVIX_FILE_ONLY and give a reason, instead of inventing a server-side equivalent.

In AlterTableCannotAddAColumnInAnotherLetterCase, the rename of количество to "цена" must still be refused. The error code differs, though. The server names the duplicate column, so the mapping should give ErrorCode::DuplicateField. The file engine's message only says "error", which leaves Other. I pick the expected code from testServer().isEmpty() so the file run still pins Other and the server run pins DuplicateField. I won't loosen it to "any nonzero", because that would hide a wrong mapping on either side. The later rename to Остаток should still succeed in both runs, and the counts in the other tests stay as they are.